The seed-corpus generator for the database-file fuzz target writes three files: an empty plain database, an empty encrypted one, and one holding committed record and index pages. None of them contains system files, a table list entry with its lock file, or BLOB pages. The fuzz target is being extended to read those structures. Without a valid starting example, the fuzzer will rarely reach that parsing code through mutation alone. I want the generator to also write a seed database with the system files, one table whose lock file is registered in the table list, and both small and large BLOB values.

Today `write` creates a database, adds `pages` pages typed TableRecord (the last one TableIndex) filled with a letter, applies changes for session 0 and closes the file. `main` calls it for plain, encrypted and pages seeds. The fuzz target is gaining `readSystemFiles`, which opens `SystemFiles`, walks the table list and opens each table's `TableLocksFile` at `locksStart`. It is also gaining `readBlobPage`, which is called for any page whose type is TableBlob. Nothing in the current seeds gives those paths a well-formed input, so a seed that does is needed.

The existing `write` is parameterised by password and page count, and pushing system files and blobs into it would clutter it. I'm adding a separate `writeSystem(path)` instead. It creates the file with no password, 8 as the third argument and 512 as the page size. It calls `SystemFiles::create(4)`, creates a lock file with `createFile(4)`, and adds a table "Videos" with id 1, `kNoPage` for the two page arguments and the lock file's start. It saves the table list and applies under `kSystemSession`, because the system structures belong to that session. Then, under session 0, it adds one TableBlob page holding two `SmallBlobPage` entries: 20 bytes of 'x', and an entry declaring 90 bytes while storing 30 of 'y', which probably exercises a partial or offset entry. A `LargeBlobStore` then writes a 1500-byte 'z' value, which should span several 512-byte pages. The function applies and closes the file. The `PageGuard` for the small page sits in its own scope so it is released before the large store allocates pages.

The new includes are `blob_page.h`, `system_files.h` and `table_locks_file.h`, and the header comment gets a line describing the new seed. `main` already catches `rk::Exception` and returns 1, so a failure here is still reported. What to check: the generator exits 0, and the fuzz target, run on system.rkdb, finds the "Videos" table, opens its lock file, and reaches both small-entry reads and the large-blob read on the TableBlob pages.